The fascia editing form keeps its own private copies of small helpers: a yes/no confirmation prompt, an information message box, and it pulls the field-reading and warning/error helpers from the paging module through using-declarations. Other forms already do the same things, so these dialogs and field reads are written in several places and can drift apart in wording, button sets or behaviour. I want this form to use the project-wide helpers instead. Messages and field reads should look and behave the same everywhere, and the form's visible behaviour should not change.

Today the form's anonymous namespace defines Conferma, which shows a Confirmation MessageDlg with mbYesNo and returns true on mrYes, and Informa, which shows an Information MessageDlg with mbOK. Above that, three using-declarations bring in fasce_pagina::Avviso, fasce_pagina::Campo and fasce_pagina::Errore. Campo is the call that reads a column of the current row as a string, for example "ID", "NOME", the various LISTINO* columns, "NRIGA" and "IDLISTINO". Avviso shows the "already deleted by another user" warning in ButtonDettFascEliminaClick.

The problem is ownership. These are generic UI and dataset helpers, but this file either defines them itself or borrows them from a module about fascia paging. They have no fascia-specific logic. Each form that carries its own Informa or Conferma is another copy that can end up with different buttons or dialog types, and reaching into fasce_pagina for Campo ties unrelated code to that module. The fix is to rely on a single shared set of helpers in the velmaro namespace and delete the local ones.

So I drop the three using-declarations and the two local functions, and switch call sites to the shared names. Campo becomes ValoreCampo throughout: the edit dialogs for fasce and dettaglio, SpostaRiga reading "IDLISTINO", and the delete path building the NRIGA literal. Informa becomes Informazione for the "Premere Nuovo per inserire un nuovo record" messages. Avviso keeps its name and is now found unqualified in velmaro, so the shared header has to provide it. Errore and Conferma are probably still used further down the file, and they must resolve the same way. I could have kept thin local wrappers that forward to the shared ones, but that keeps the duplication the task is meant to remove. Qualifying every call with fasce_pagina:: would also keep the wrong dependency. Renaming to the shared names is the cleanest option.

What has to hold elsewhere: the shared header must declare ValoreCampo, Informazione, Avviso, Errore and Conferma in namespace velmaro with matching semantics, and this file must include it. I still need to check that ValoreCampo returns the same string as Campo did for null or missing fields, because SpostaRiga and the NRIGA literal depend on it. An empty string becoming something else would change the generated SQL. Conferma must still return true only for mrYes, so a cancelled confirmation never runs a delete. Informazione must stay a plain OK dialog. If fasce_pagina still exports Campo, other files may still use it, so that definition should stay or be retired separately.

There is an edge case around name lookup. Removing the using-declarations while a same-named overload sits in another included namespace could make a call silently pick a different function, or make it ambiguous. I'll compile and look for any remaining unqualified Campo or Informa references in this file. The local Esiste, Vuota and TrovaRiga helpers stay as they are, since they are specific to this form's queries.

For tests, I'd pin down that opening Edita on a populated fascia fills every dialog field from the current row exactly as before, including empty columns. Editing or deleting on an empty dataset should still show the information message and go no further. Moving a detail row should still produce the same statements for the same IDLISTINO and row numbers. The delete path should still show the warning when the row was already removed, and answering No to a confirmation should leave the data untouched.